When a history list answer arrives for a device that has no event window open, it must not end the waiting state of event windows that belong to other devices. Today such an answer can clear another device's pending query. A stray answer then leaves that window thinking its request finished when it has not.

In this test two event forms are opened through rig.app->windows.OpenEvents, one for firstKey and one for the key of rig.Ready(6), and both are waiting. Then HistoryListComplete is called with firstKey. The test already checks that answer parts go to the window of their own device. It does not yet check an answer whose key matches no open window. That case may fall through to some default path that clears the waiting flag of whichever form is current, or of every form. HistoryListComplete needs a look to confirm that it routes strictly by key and ignores keys with no window.

The test should call HistoryListComplete with the key of rig.Ready(7), a device with no window, and success true. Both first and second must still report Waiting afterwards. The existing steps after that stay as they are and confirm that the real answer for firstKey still ends the first form's query.